The schema test only ever runs commands that succeed, so much of what tarvel prints under --json is never checked against the published schema. A command that fails, for any reason, prints its own failure document. Reading commands report saves that an interrupted write left cut short. A change to a scaled hero field reports the number actually stored. The documents apply takes back are never checked. Scripts rely on all of these shapes, so the test should check every one of them, including the exit status each case returns.

Today the test runs a table of cases, each a command line and the schema part its output must meet. It appends --json, asserts a status of 0 and checks the output with Faults against that part. The restore into a slot with no save is handled separately after the loop. Nothing in the test runs a command that is meant to fail. Nothing sets up a save that was cut short. Nothing checks the heroesTaken and itemsTaken parts against documents tarvel actually printed.

The schema now has a failure part, a CutShort array on the reading documents, and scaled entries that carry StoredBefore and StoredAfter. A schema check can pass while the interesting part is missing. CutShort may legally be [], and StoredBefore only appears for a scaled field. So passing Faults is not enough. I am giving Case a wanted status and a "holds" text, a fragment the output has to contain. A case checks both the status and that fragment. Plain cases keep status 0 and an empty holds, which always matches. One check lambda serves the main table, the cut-short table, the busy case and the missing-save case, so the restore-of-a-missing-save check becomes one more call. It also gains a fragment, "SaveMissing": true.

For scaled values I am setting Fencing=12.25 on hero 1 before the diff cases. Then diff, diff --original and restore --original --dry-run must all show StoredBefore. That ordering matters, because the table runs in sequence on one game folder.

Each failure outcome needs one case. "heroes" with no slot is a usage error. "heros" is an unknown command, where Command must be null. "hero 1 9" is a plain failure. For apply, I am writing a document with two mistakes, a Level of 70000 and a misspelt Mony key, which apply refuses. Its refusals must name "hero 1". Busy needs a real holder of the lock: I am holding a WriteLock on TARVEL.SA0 in a scope and running a --set with --wait 0, expecting kExitBusy. The scope releases the lock before anything else runs. The exit codes come from cli/RunTarvel.h and the backup listing from app/Backup.h, so those includes come in. PlatformFiles probably needs the RecordFile header.

For cut short, I am making a real write with --set Money=7 so there is a fresh copy. I take ListBackups and assert at least two entries. I expect copies[1] to be the newest copy from before the write, not the original; I assert it is not original rather than assume it. Next to that copy I write an empty file with the ".writing" suffix, which is probably the marker the backup code treats as an unfinished write. Then slots, heroes, hero, items, diff and backups must each exit with kExitCutShort and name that copy. restore --dry-run is the exception: it is the dry run of a write, so its status stays kExitOk while its document still carries CutShort. Afterwards I remove the marker, so the missing-save case is not affected.

Finally, apply takes these documents back, so I am checking the printed heroes text and an items document against heroesTaken and itemsTaken. That confirms that heroesTaken and itemsTaken accept CutShort as printed. All together, the test pins every document shape, every exit status, and the presence of the parts that the schema alone would let slip.